Textures that the resource collection creates from images always get a fixed filter and no anisotropy, and callers cannot change that. Users want to choose the filter and anisotropy applied to textures the collection creates, with a sensible default that only mipmaps where the context can generate mipmaps.

The Resources collection already has a per-collection setting that governs how it creates things: srgb_conversion, which applies only to items created afterwards. Texture filtering and anisotropy have no such knob today, so whatever creates textures from images uses something fixed. I add two matching members to Resources with plain setters and getters, default_texture_filter and default_texture_anisotropy, which follow the srgb pattern and affect only textures created later. The header now needs gl/objects/texture.h for TextureFilter. Anisotropy starts at 1.0f, meaning none.

The filter default cannot be a plain initializer. LINEAR_MIPMAP_LINEAR is only right if mipmaps can be generated, so the constructor picks LINEAR_MIPMAP_LINEAR when Texture::can_generate_mipmap() says so and LINEAR otherwise. The texture-from-image loading code probably still has to read these values, and that needs a look. A test should check the default on each kind of context, that the set values reach newly created textures, and that textures created earlier keep their filter.